When we pair as peripheral with legacy pairing, the central may start encryption as soon as it has our Pairing Random. Our STK still depends on our controller's LE Encrypt answer, so on a slow device the central's LTK request can arrive first. We want that request to wait for the STK and be answered with it. If the STK cannot be made, the waiting request should get the negative reply and the pairing should fail cleanly.

Separately, if reading the P-256 public key fails after a reset, a key from before the reset must not be used: Secure Connections stay off.

Both cases need unit test coverage.

The SMP input tests already cover an LTK request that arrives in the middle of a pairing. AnLtkRequestInTheMiddleOfAPairingIsRefusedAndEndsIt expects a refusal and one DM_SEC_ENCRYPT_FAIL_IND, and I leave it as it is. Nothing covers the legacy peripheral timing where the request is legitimate but early. The central has everything it needs after our Pairing Random, but we only hold the STK once our controller answers LE Encrypt (0x2017). BlueZ behaves this way as a central, so the stack has to cope with it rather than treat it as a protocol error. The end-to-end phone test for this case is probably written separately; here I want the behaviour pinned at unit level.

To make the race happen on purpose, I slow our controller's LE Encrypt with slowCommand, by 2 * kSec. The first half of the test is the success path. I pair up to encryption with a bonding auth, have the peer start encryption with p.key, and expect the next PDU from us to be Encryption Information (0x06). That shows the link came up over the STK and key distribution followed. The pairing answers its own request, so the application must see no DM_SEC_LTK_REQ_IND and no DM_SEC_PAIR_FAIL_IND.

The second half is the failure path. After a disconnect and a fresh connection, I pair up to encryption again. This time I send LE Start Encryption (0x2019) from the peer's controller directly: the peer's handle, eight zero random bytes, zero EDIV, and the key. I run for 300 ms so the request is certainly waiting while the STK is not. No pairing failure may be reported yet.

I then hand hciEvtProcessMsg a Command Complete for 0x2017 with status 0x1F, padded to 20 parameter bytes. That makes our controller's LE Encrypt fail. The expectations are:
- the peer sees an encryption change with HCI_ERR_KEY_MISSING, meaning the waiting request got the negative reply;
- the pairing is refused with SMP_ERR_UNSPECIFIED;
- exactly one DM_SEC_ENCRYPT_FAIL_IND is reported.

One edge case matters: the slowed real answer still arrives later and must find nothing waiting. The single encrypt-fail count covers it only if that answer lands within the test's run, which still needs checking.

The second need is in SmpWithoutPublicKey. AFailedKeyReadLeavesSecureConnectionsOff covers only a failed key read at start. A device that had a valid key, was reset, and then fails the read must behave the same. The old key belonged to the controller's previous key pair, so it must not end up in a Pairing Public Key or turn Secure Connections on. Copying the test body would be wasteful. Instead I turn it into a value-parameterised test: an empty fixture class deriving from TestWithParam<bool>, TEST_P, and INSTANTIATE_TEST_SUITE_P over false and true. The cases are named AtStart and AfterAResetOfADeviceThatHadAKey so a failure says which case broke. In the true case I call installEccKey, reset again, and clear the events before the existing flow runs. The existing checks stay unchanged: the legacy pairing still works, and no 0x0C PDU goes out.

For the new literals I use std::optional for the encryption change comparison and std::vector for the hand-built event. I still need to check that the file's includes provide both.